The packing benchmark measures startup, pack and unpack times and counts the bar positions the dialog receives. It cannot measure how quickly packing stops once the author presses "Przerwij" in the progress dialog. A slow cancel is something users notice, and right now the only way to judge it is by eye. The benchmark should be able to press the dialog's cancel button a chosen number of milliseconds into packing and report the time from that press to the moment Pakowanie returns. If packing finishes before the press takes effect, it should fail clearly.

Today main sets up the arguments and the Granica boundaries, then reads t0, runs either Pakowanie or PackWithInterval, and reads t1. Afterwards it checks `*CancelGzc() == 0` to learn whether packing was cancelled. A cancelled run currently counts as a failure: it prints "packing failed (cancelled)". Nothing in the tool ever causes a cancel, so that branch only catches cancels from outside. To measure cancel latency I need a press that comes at a known moment, and I need to record that moment precisely.

The press should look like the author's own: a click on the dialog's button, made from a thread other than the packing one. I plan a helper thread that sleeps for the requested milliseconds, stamps QueryPerformanceCounter into a global `pressed`, and then sends BM_CLICK to the button with ID IDB_PACK_CANCEL in the window `*HwndCopy()`. That ID comes from res/resource.h, so the tool has to include that header. I prefer sending a real click over writing to CancelGzc directly. Writing the flag would skip the dialog's handler, and the handler is exactly the path users take, so the number would understate the real latency. I read the counter before SendMessageA because SendMessage blocks until the dialog thread handles the message. Stamping afterwards would leave out the time the message spends queued, and that time is part of what the user waits through. The thread is created just before t0 so that its delay lines up roughly with the start of packing.

There are edge cases. If packing finishes before the sleep ends, the cancel flag is never cleared, or the press is stamped after t1. Either way the result means nothing, so I print "packing ended before the cancel" and return 1. A stamp after t1 with the flag cleared can only happen if something else cancelled, and the same check covers it. I always join the thread with WaitForSingleObject before reading `pressed`, so the read cannot race the write. One thing still needs a look: whether HwndCopy is valid by the time the sleep ends, and what GetDlgItem does with a null window if a delay of 0 fires before the dialog exists. With a null window the click is probably lost, the flag stays set, and the run reports "ended before the cancel" instead of crashing.

In cancel mode the outcome is a success. I close the progress window through CloseProgressByBuild, print "cancel S s" using Seconds(pressed, t1), and return 0 without going through the normal pack report. The usage string and the header comment gain the new option, and argument parsing reads it into cancelAfter, which defaults to -1 to mean off. A value of 0 or more turns the feature on.

To check it, a run with `--cancel-after` set well inside the packing time should print a cancel line with a small positive number and exit 0. A delay longer than the whole pack should exit 1 with the "ended before the cancel" message. Runs without the option should keep the existing output unchanged.